The import summary always reads "записано N ячеек в M таблицах". With counts like 1, 2 or 21 the Russian comes out ungrammatical ("записано 1 ячеек в 1 таблицах"). The summary should agree in number and case with both counts, for real runs and for dry runs, because users read it every time.

Today ImportCommand::execute ends with one fixed format string in two variants, "Будет записано %1 ячеек в %2 таблицах" for a dry run and "Успешно записано %1 ячеек в %2 таблицах". The noun forms and the participle ignore the numbers. Russian needs "ячейка/ячейки/ячеек" depending on the count, and the participle has to agree as well: "записана" for a count like 1 or 21, "записано" otherwise. The locative for tables also changes between "таблице" and "таблицах". Revert and export print the same sentence, and export uses "прочитано". So I am putting the sentence in one shared CountSentence::cellsInTables helper. It takes the lead word ("Будет" or "Успешно") and the two participle forms. Patching each command's string separately would repeat the plural rules in three places.

Edge cases are 0, 1, 2–4, 5–20, 11–14 and 21. The helper probably needs a look at how it handles teens. The CLI test that greps for " ячеек в " has to accept "ячейка", "ячейки" and "ячеек". A unit test for the helper should fix the exact sentences at those boundary counts.